The app model exposes every operation, including shortcut recording, shortcut assignment, settings writes, holds, control requests and automation, as one flat surface. That makes it hard to see which part owns what. The model should be split into focused facets, and callers should reach each operation through the part it belongs to, with behaviour left unchanged.

Today ShortcutRecorderView calls setShortcutRecording and assignShortcut directly on the locked AppModel. It turns recording on in showEvent and off in stopRecording. In save it turns recording off so the hot keys can be registered again for the assignment, then tries the assignment. On an exception it reports the message through saveFailed, turns recording back on and refreshes the texts. The model is being reorganised so that settings-related operations live behind settingsChanges(), holds behind holds(), control behind control(), and shortcut execution behind automation(). This view only needs the settings facet. I will reach both calls through model->settingsChanges(), keep the m_model.lock() guards, and keep the same ordering around the try block.

The same rerouting is needed in HotKeys::refresh, which checks shortcutRecording, and in SettingsWindow's package-sheet dismissal. The settings-content helpers that call setSettings and applySettingsProfile need it too, as do the tests, where onShortcutAssignment becomes an asking hook. The existing HotKeys test that steps aside while a shortcut is recorded should keep pinning the behaviour: no keys are registered while recording, and the original combination returns afterwards.